The doctor maintenance window's field checks (NIC length, home and mobile phone length, channeling and referring charge limits) are spread across several places. An enum names each check, separate switch functions give its pass test, whether it tests the box, and its message, and the window keeps another switch mapping each check to its box. Adding or changing a check means editing all of these in step. We want each rule described once, in one place, with Save and Update behaviour unchanged.

Today the window builds a RuleTable from a values lambda, the free functions checkPasses, checkTests and checkText, and a box lambda that switches on DoctorCheck to return txtNICNumber, txtHomePhone and the rest. It calls addRuleChecks twice: once with saveChecks(), which colours boxes but skips Update, and once with updateChecks(), which colours nothing and skips Save. Every check lives in four switches that must agree. I am moving the rules into data. Each rule names its field in DoctorCheckValues through a member pointer, holds its pass test, says whether the box is tested at all, and carries its text. saveRules() and updateRules() then return spans of those rules. In the window, the only link left is from each DoctorCheckValues member to its widget. That is a list of member-pointer and widget pairs shared by both addRuleChecks calls, and the option flags for the two calls stay as they are. I considered keeping the enum and only dropping the box switch, but that still leaves the logic scattered.

Edge cases: a "-" box must still pass and go untested for NIC, mobile and both charges. The home phone rule has no tests entry, so it always looks at its box, even at "-", just as checkTests returned true for it before. Tests should pin down the first failing title for Save and Update, and also which Update rules look at their box.